The application's own menus and captions switch between French and Chinese, but the dialogs that come from the toolkit stay in English whichever language is chosen. That covers file and colour pickers, message boxes and progress boxes, with buttons such as "Cancel". A user who picks Chinese or French should see these dialogs in that language too, when the system has Qt's translations. Switching back and forth should follow each choice. Where no translations are installed, nothing should break.

Today applyTexts pushes the window's own specs through applySpecs and then sets the fixed frame. No Qt translator is installed, so every text Qt draws itself comes out in English. I want a helper beside applySpecs, called from applyTexts, that loads qtbase_fr or qtbase_zh_CN. It looks first in Qt's TranslationsPath, then in a "translations" folder beside the executable, because a Windows install ships them there. The helper keeps one static translator. It removes and deletes the previous one before installing the new one, so translators don't pile up and an older language can't shadow the new one. If neither file loads, the old translator is still removed and the function returns false, leaving English rather than a stale language. I'm choosing a translator over overriding strings in each dialog because it covers every toolkit dialog at once.

The test pins down that switching language actually retranslates. It needs both .qm files in Qt's folder, otherwise it skips, since many build machines lack them. QCoreApplication::translate("QPlatformTheme", "Cancel") should read "Annuler" in French and "取消" in Chinese. A freshly built QColorDialog's title should differ from the French title under Chinese and return to it after switching back. That checks a real dialog, not just the catalogue lookup.